The chart core carries several half-finished features that nothing here relies on: per-series pixel margins at the axis ends, an option to invert an axis, a checked setter for the maximum points per page, and a per-series percent format. They complicate every paint. The margin pass, in particular, recomputes each axis scale twice per layout. Title and legend placement also depends on the legend's alignment in a way that is hard to predict. I want these features taken out and the title and legend laid out in one fixed order. The aim is a paint sequence that is short and easy to reason about.

Today `CalcAxesSpace` calls `ApplySeriesMargins` after each `ComputePixelRange`, both before and after the label bands are settled. That routine asks every active series that uses the axis for `HorizontalMargins` or `VerticalMargins`. It takes the largest value at each automatic end and hands the pair to `TChartAxis::ApplyMargins`. That method reads the range over the inner pixels, recomputes the pixel range, and swaps the widened range into the scale. If the inner span is under one pixel, it falls back to a 0..0 range. The base series returns zero for both margins, so `ApplyMargins` returns early in the default case. Whether any series overrides the margins still needs a look before I remove the virtuals, along with `TAxisScale::WithPixels`, which only `ApplyMargins` uses.

Removing `Inverted` has to keep the default direction. At present `ComputePixelRange` reverses the pixels when `horizontal_ == Inverted`. With `Inverted` false, that means a vertical axis runs from last to first and a horizontal one from first to last. I write that directly in terms of `horizontal_`, and I fix the class comment so the paint order no longer lists `ApplyMargins`. `SetMaxPointsPerPage` was the only code that threw `ChartException` here, so the exceptions include goes with it. I still need to check the header for its declaration and for `maxPointsPerPage_`, and check any callers, before the build will pass. `PercentFormat` on the series also goes; I need to search for readers of it.

For the titles, `DrawTitlesAndLegend` currently draws the legend before the title only for left or right alignment. For top, bottom, or a hidden legend, it draws the title first. Each probably takes its band from the remaining chart rectangle, so the order decides which one sits outermost. I want one rule: the legend first when `LegendIsDrawn`, then the title. That changes where a top or bottom legend sits relative to the title, so existing layout expectations for those alignments need rechecking.

Tests should pin several things. Axis ranges must come out as the data ranges with no margin widening. A vertical axis must map its minimum to the bottom pixel and a horizontal axis its minimum to the left. The legend must be drawn before the title for every alignment. The existing zoom, scroll and restore tests should keep passing unchanged in what they assert about ranges.